Commands that destroy something the user kept, such as deleting a stored URL-correction rule, restoring settings over the current ones, or clearing the capture log, ask a Yes/No question first. In batch mode, with no answer given on the command line, that question is probably settled by the box's default button, so the destructive step can go ahead with nobody asked. When someone is at a terminal, they should be asked there. With no terminal, nothing should be destroyed, and a note should say how to go ahead (`--answer yes`).

Separately, a gui chosen by `--ui` should touch the display only when a window is actually needed. If it cannot show windows, it should fall back to batch with a single notice.

Today every question goes through `UiBackend::MessageBox`. The batch backend prints "caption: text" to stderr and returns `PresetButton(type, answer_)`. `DeleteRule`, `RestoreSettingsCommand` and the log `Clear` all call `MessageBoxA` with `MB_YESNO`. With the default preset, that probably yields the first button, Yes, so a scripted run with no `--answer` deletes the rule, overwrites the settings or empties the log without anyone agreeing. The header also says `MakeUiBackend("auto")` picks gui when a display is present and a gui backend is available. I need to check how early that backend is built today; if it is built up front, even commands that show nothing reach for the display.

I don't want to change `PresetButton` or put `MB_DEFBUTTON2` into the callers. That would change which button is focused in the real gui box, and it would alter every ordinary question in batch too. I will add a separate virtual, `AskFirst`, plus an `AskFirstA` entry point. Its base implementation forwards to `MessageBox`, so the gui and scripted backends behave exactly as before, and only the batch and deferred gui backends override it. An explicit `--answer` still wins. Only the Default preset changes behaviour, so existing scripts that pass `--answer yes` keep working.

The batch override has several edge cases. If Yes and No map to the same button (a one-button box), there is nothing to choose, so it prints the question and returns that button. If stdin or stderr is not a terminal, it prints the question and a line naming `--answer yes`, then returns No (or Cancel). Otherwise it shows the question followed by "[y/N]" and reads one line. Enter or end of input means No, and end of input also prints a newline. The reply is trimmed of spaces, tabs and a carriage return and compared case-insensitively against "y" or "yes". A read interrupted by EINTR is retried.

For the gui, a deferred backend builds the real one on the first box, picker, progress window or `Interactive()` call. It does this only on the process's main thread. A failure, or a first need on another thread, prints one notice to stderr, and batch answers from then on. `DisplayPresent` becomes an environment-only check. The tests should pin down that the factory is not called at construction, that it is called once from the main thread and never from a worker thread, the exact notice text printed once, and that later answers come from batch with the preset answer.